The fake amplifier header used by the ampcheck acceptance test is not laid out the way the project's formatter would lay it out. The file's opening comment runs past the line length, and the trailing comments on the Defects fields and on the capture knobs are aligned inconsistently. The file should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

This is whitespace only. Nothing about behaviour changes: the fields, their defaults, the defect set and the capture knobs all stay as they are. Today the third line of the header comment runs past the column limit because it carries the sentence "It keeps its settings from capture to capture…". In Defects, the comments on noiseUv and mainsUv are aligned on their own, while impedanceKohm, which has a longer declaration, sits further out. In the public section of the fake source, lostPacketsPerCapture, stallS and rateScale are padded out to a column that their block does not need. The formatter aligns trailing comments across each run of consecutive lines. I will reflow the comment so the break falls at the limit. In Defects I will pull noiseUv and mainsUv out to match impedanceKohm. The three capture knobs are a separate block after shortReadsPerCapture, which has no comment, so I will pull their comments back to that block's own widest declaration.

The signal model header that goes with it has the same alignment drift, and I should fix both together so that a formatter run over the tree comes back clean. No test can pin down whitespace. What protects it is a format check, and the existing ampcheck tests should still build and pass without changes. The main thing is to keep any real edit out of this change.